The read-workflow-file dispatch benchmark builds its own invocation loop inline, capturing the outcome JSON by hand. Other dispatch benchmarks probably share a common round-trip helper. This one should use that same path so results stay comparable and the boilerplate goes away.

Right now BM_DispatchReadWorkflowFile declares a local string on every iteration. It calls dispatch_command on an invocation from testing::make_invocation, with a lambda that moves o.json into that string, and then passes the string to DoNotOptimize. The other dispatch benchmarks probably go through a shared round_trip helper, and this one duplicates that logic. If the helper's capture or wait behaviour ever changes, this benchmark would quietly measure something different.

I'll wrap dispatch_command in a small lambda that takes an Invocation by rvalue and moves it on, and hand that to round_trip along with the command name, the args and the app. I still need to check round_trip's exact signature and whether it handles completion the way the old lambda did: it should return the outcome JSON so DoNotOptimize still has a value to keep. The file setup and the RecordingApp stay the same. To check it, the benchmark should still run and return a non-empty JSON result for the written file.